The front ends cannot get everything they need from a soil estimate. The Python texts helper bypasses the estimate object and calls the low-level estimation and text writers itself, because an estimate only gives its texts in the precision it was asked for, and gives nothing once a result fails. The window shows the results worked out before a failure, and the Python side must match it. The estimate object should serve both precisions and those partial results.

Today `SoilEstimate::writeText` and `text` write a result only in the estimate's own `m_precision`, and only when there is no failure. So `estimateTexts` in the Python layer calls `estimate()` directly. It loops over `estimated.computed` and writes both `writeGeneral` and `writeFixed` texts, and after a failure it reuses the 15-digit text as the caption. I want that logic to go through `estimateSoil` with `Precision::general`. For that, `SoilEstimate` needs a `computed()` count (three, or the number before the failure) and overloads of `writeText` and `text` that take a `Precision`. The existing overloads stay and delegate with `m_precision`. A separate estimate per precision would do the work twice and could disagree on where a failure lands, so I prefer overloads. The quick fixed path keeps only hundredths, not decimal forms. So fifteen digits can be promised only from an estimate asked for in general precision, and I will assert that, along with `result < computed()`. The quick path must set `m_computed = 3`, and the full path copies `estimated.computed`.

In the same header I am splitting `SoilEstimator`'s work into private `estimateTwoDecimals`, `estimateFifteenDigits` and `estimateOne`. `estimateOne` returns `SoilNumbers`, so that struct moves out of the anonymous namespace into `detail` and gets a forward declaration here. Tests should check that the Python texts are unchanged for good soils. After a failure, they should check that exactly the earlier results appear and that the captions equal the general texts.